quadrel-tool can only render boards to PNG. A user wants render to also write PDF and SVG, chosen by the output file's extension. They also want a command that lays puzzles out as a printable book. Both need the drawing libraries. Commands that draw nothing should still start fast and not load those libraries. A failed attempt to start the drawing helper should name the command the user actually ran.

Today main checks only for args[0] == "render". That one command is exec'd into the render helper, and if execv fails it prints "render cannot start ...". Every other command goes to Run with a null PngRenderer. With book joining render as a drawing command, a hard-coded name check in main would drift from the tool's own list. So I ask quadrel::tool::IsDrawingCommand instead, which keeps the knowledge of which commands draw next to Run. The error message now uses args[0], so a failed book says "book cannot start". The exit code stays ExitBadFile.

The single PngRenderer pointer is giving way to a Drawing struct that has picture and book function pointers. Run's last parameter now defaults to nullptr. Here I simply drop the explicit nullptr, since this process never draws. The helper's main probably needs updating to fill in Drawing. Tests should check that IsDrawingCommand is true for render and book and false for the others. They should also check that Run without drawing refuses both render and book.